The watch run and the headless run each carry the same check: if DISPLAY is unset or empty, start a virtual X server and point DISPLAY at it. The two copies can drift apart. That rule should be kept once, next to the virtual display, and both runs should behave exactly as they do today.

CWatchRun::run and CHeadlessRun::run both read DISPLAY with std::getenv. When it is null or empty, they call start on their CVirtualDisplay with the requested width and height. They return false if that fails, and otherwise setenv DISPLAY to display() with overwrite. A set, non-empty DISPLAY leaves the server unstarted. I am moving this into CVirtualDisplay as startUnlessDisplayed. It returns true early when DISPLAY is already usable. Otherwise it starts the server and exports its own Display member. The class already owns the server and its name, so it is the natural home for the check. A free helper would only need display() passed back in.

The new method goes in the header with a comment. cstdlib moves from the watch-run file into CVirtualDisplay's source. In CWatchRun, the call still comes before CStopSignals, as the existing comment requires. Tests should cover three cases. With DISPLAY set, nothing is started and DISPLAY is unchanged. With DISPLAY empty or unset, a server starts and DISPLAY matches display(). When start fails, false is returned with the error filled in.